A few source lines run past the project's column limit: two settings-saving assertions in the console window tests, the help error call in the viewer window, and the page-size clamps in the blank-page helper. Rewrap them to fit the limit with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In the test fixture constructor and in the BrowserWindow ConnectionFileAndSave test, the EXPECT_TRUE and ASSERT_TRUE around saveSettings with the KEL.INI path, settings and messages sit on one line that is too long. I break them after the macro's opening parenthesis so the call stays whole on the next line. This is the layout the formatter picks, rather than splitting the saveSettings argument list by hand. In ViewerWindow::helpCommand the prompter.error call gets the same treatment. In blankPage the std::clamp calls for width and height put the initializer on its own line, with kMaxPagePixels wrapped under the arguments.

The arguments, the order in which they are evaluated, and the assertions all stay exactly as they are. Only whitespace changes in these lines. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatting check, is the proof.